The comments in this style-merge and fitting test file have grown long. Many repeat what the test names, helper names or assertions already say, and some run to six or eight lines before a single test. That makes the file slow to read, and every small behaviour tweak means editing prose in several places. I want the comments cut to the facts a reader cannot easily get from the names and the expectations, or dropped where they add nothing. Compiled code and test behaviour must stay exactly as they are.

Several fixture helpers and most tests in this file open with a long explanatory comment. `g_stTamper` has two lines on how the reply's count is replaced. The `ia_ioctrl_v2` override says it stands in front of the replacement. `init` says it always succeeds, and `collect` describes the guard records in detail. Before tests such as `MergeAppliesTheMatchingConditionsTabOperations` and `BundledDevicesMergeFitAndYieldTheStoredKeys` there are paragraphs listing every behaviour the test checks. There are also inline notes inside test bodies, for example about saving the merged document per channel, the flags removing the last element with their id, and the surplus over capacity.

The trouble is duplication. The test names are already full sentences, such as `EveryElementWithTheIdIsFittedButNotOneInsideAMatch` and `ABusyVideoModuleDelaysTheStyleByAtMostThirtyPausesWithoutTheLock`. A comment that restates the name, or spells out what the next few EXPECT lines plainly assert, gives two places to keep in step. Where the wording already drifts from the code, a reader has to decide which one to trust.

My rule is to keep a comment only where it carries something the name and assertions do not make obvious, and to say it as briefly as I can. That means keeping the concrete numbers a reader would otherwise puzzle over. These include the 30 in the id-search test, the ISP default of 6 and the "less 200" rule for command 49, and the 16 and 64 bounds for oversized counts. I also keep the preset default of 77 in `rangeText` and the list of why 51, 34, 56, 49 and 1537 write nothing. The note that the error log cuts the device-type report to its buffer stays too, because nothing in the test name hints at it.

I drop comments outright where the name already covers the point. That applies to the factory-set test, the module-texts test, the busy-video-module test and the `init` helper. I also considered moving some of the detail into longer test names. I reject that: the names are long enough already, and renaming tests changes the filter strings people may use to run them.

There are cases where trimming loses a little detail. The inline "the flags remove the last element with their id" and the capacity-surplus remark describe behaviour that is not otherwise written down. I accept dropping them because the surrounding expectations encode that behaviour exactly, and the expected strings are the real specification. For the remaining comments I check that the shortened wording is still true. For example, the `StyleTest` class comment now says that each style file holds a tab named after it. That still matches how `SetUp` lays out the base and diversity files, but I want to re-read `SetUp` to be sure. The `LockProbeVideoModule` comment keeps the point that probes are retained past the request, since that explains an otherwise odd design.

No code changes at all, so nothing else in the project has to change. There is no new behaviour to pin down with a test. The check is that the file still compiles and that the suite produces the same pass and fail set as before. Any difference would mean I accidentally edited something other than a comment, so I will scan the edited regions for stray changes to string literals or expressions.